When walking deleted rows on a data page, the same bytes can come back more than once. If several slots share one row offset, each deleted slot at that offset yields its own "recovered" row. A deleted slot whose offset matches a live row's also returns that live row's data as if it were deleted. Recovered output should give each span of row bytes at most once, and never as a deleted row when a live slot still owns it.

Today `DeletedRowWalk::Find` reads the slot entry, skips live slots, and checks that the start is past the slot table. It then asks `RowEnd` for the row's last byte. `RowEnd` scans every slot and takes the smallest offset above `start` as the boundary. Offsets equal to `start` are ignored entirely. So nothing notices that another slot begins at exactly the same place. After deletion, a slot can keep pointing at bytes a later insert reused, or several deleted slots can alias one row. Every such slot passes the checks and decodes the same bytes.

The fix belongs in that scan, because it already visits every slot entry. While looking for the end, I also treat an equal offset in a different slot as a conflict. I reject this slot if the other one comes before it (s < slot), or if the other slot is live (its entry lacks `deletedRowFlag`). Among several deleted aliases, the lowest slot therefore wins. If a live slot shares the offset, no deleted slot claims the bytes. To do this the helper needs the current slot index, so I capture `cursor_.pageSlot` into a local before incrementing it and pass it in. The helper now returns a bool with the end as an out parameter, and the caller simply `continue`s on false. The existing moved-row-pointer and layout checks then run unchanged. Checking the conflict inside the same loop avoids a second pass over the slot table.

Edge cases: the slot's own entry is excluded by `s != slot`. A deleted slot after the current one does not block it, which leaves at most one winner. Tests should cover two deleted slots at one offset yielding a single row, and a deleted slot sharing a live slot's offset yielding nothing. They should also check that a deleted row with a unique offset still gets the same end as before.